Today the coordinator forms each run as one pipeline: exactly `stages` trainers, and one member that fails makes the whole run fail for everyone. Data-parallel training needs several identical pipelines, or lanes, in a run, with the replicas of each stage meeting as a group. A trainer's neighbours should come from its own lane. The loss of one lane should stop only that lane's fetches and shrink the stage groups, while the other lanes keep training. Joins should report the member's lane and its stage group. Status and stats should show lanes, lost lanes and regroups.

Right now `complete_run` numbers members straight through: member i gets `slices_[i]`, pipeline position i, upstream i−1 and downstream i+1. A run completes when the member count reaches `config_.stages`. In `leave`, the first error sets `run.failure`. In `fetch_blocker`, that failure is checked before anything else, so every fetch in the run gets blocked. With several lanes this is wrong on every count. Members past the first `stages` would index past the slices. Neighbours would chain across lane boundaries. One bad trainer would take down every replica.

I keep join order and make it lane-major, so member i has stage i % stages and lane i / stages. Slice and position come from the stage. Upstream exists only when stage > 0. Downstream exists only when the next index is still inside the same lane. The run completes at `stages * replicas` members. I also fill `lane` and `lanes` into the assignment. I add a `member_at(lane, stage)` helper that uses the same index arithmetic, so regroup code can find a lane's member at a stage. It returns null when the index falls outside `members`. When the run completes, each stage gets a group that lists every lane in order.

Failure bookkeeping becomes per lane. On an error, `leave` records the reason in `lost_lanes` under the member's lane. It still sets `run.failure`, but only when `replicas == 1`, so single-pipeline behaviour and its messages stay as they are. In `fetch_blocker`, the lost-lane check replaces the blanket run-failure check, and it looks at the recipient's lane. For a recipient that is not a member, it keeps the old run failure with one lane and answers nothing otherwise. I considered keeping `run.failure` for every case and adding a lane filter on top, but a single field cannot say which lanes are still healthy.

Regroups depend on lost lanes. When a lane is newly lost and the run continues, `settle_all` has to let any stage regroup stop waiting for that lane. If `deactivate` has already ended the run, `leave` returns early, because the run has moved to `ended_`. When the run ends, I also wake the waiters of every group's pending round so that no regroup ask hangs. The `on_run_end_` hook fires so run-scoped state, probably the rendezvous keys, can be dropped. Join, rejoin and `poll_join` attach `group_of(...)` when replicas > 1. `JoinResult` gains an optional group, which means both aggregate initialisers need an extra `std::nullopt`.

The rendezvous store needs a stricter gate than relays, so I add `check_member`. The task must exist and the trainer must be a member, else 403. The run must be complete, else 409. Otherwise the usual `identify` runs and the run's scope is returned. I also add `run_live` for callers that hold a run number. Stats sum lost lanes and group generations over live runs. `view` carries lanes, lost lanes and per-stage generations for the live page. Still to check: the regroup code that defines `group_of`, `settle_all` and `run_scope`, and the `Run` fields `groups` and `lost_lanes`.

Tests should pin down several things. With stages 2 and replicas 2, the run forms only at the fourth join. Members 0 and 1 are lane 0, and member 1 has no downstream. Member 2 has no upstream. An error from a lane-0 member blocks lane-0 fetches with the "trainer … failed:" reason, while lane-1 fetches stay unblocked. With one replica, a failure still blocks the whole run as before. `check_member` returns 403 for strangers and 409 before the run forms. Ending a run wakes any pending regroup waiters. Stats count one lost lane per lane, even when a second member of that lane fails, because `emplace` keeps only the first reason.